A report cannot be built from inside another report's build. If an event of a running build, such as OnBeginDoc or a manual-build handler, prepares a second report, the request is always refused, because one engine-wide flag blocks every nested build. The page, band and continuation state of a build also lives in shared globals, so letting the nested build run would corrupt the outer one. A different report should build correctly from inside another's event and leave the outer build as it was. Only a report that is already being built, or a member of a composite being built, should still be refused. Each build's own error should reach the caller.

Today `rpPrepareReport` checks `g_building` and returns false whenever any build is running. The flag is set at the start and cleared at the end, or by a scope guard if something throws. That is the whole protection. The reason it has to be this blunt is that a build's working state is engine-wide. `ContinuePage`, `AppendNextReport`, `PageFooterDrawn` and `HookedViews` are globals, and so are the per-page runtime objects reached through `rpPageRun` and `rpForgetPageRun`, the page-start depth counter and the text record sink in the band code. `SkipInBuild` and the column positions sit on the design-time page itself. A nested build would share all of this with the outer build and would clear the outer build's hooked views on its way in.

Saving and restoring every one of those globals around a nested build is one option. The list is long, and forgetting one item would fail silently. Instead I want a build object, `TrpBuild`, that owns this state. It holds the page runs, keyed by page and created on demand, the continuation flags, the hooked views, the page-start depth, the record sink and its own error fields. It links to the build it runs inside, so the innermost build is always reachable. Page runs keep a reference to their build, and run bands a pointer to their run, rather than looking them up. `SkipInBuild`, `ColumnX`, `BottomLimitY` and the like move from the page onto the run. The build also records the parser's value and function resolvers when it starts and puts them back when it ends, because `installResolvers` overwrites them. The truly engine-wide names, `CurReport`, `PageNo` and `DocMode`, are handled separately by a state scope.

In this file, the internal path threads the build explicitly through `buildPasses`, `resetPass`, `buildComposite` and a private `doBuildReport`. The public `rpDoBuildReport` stays for outside callers. It now uses the current build and throws an `ErpError` when there is none, since a pass has no state to work in outside a build. Any caller that invoked it standalone will need a look.

The refusal moves from "any build is running" to "this report is being built". I walk the chain of running builds and refuse if one of them has the same report, or is a composite whose `Reports` contains it. A member's event rebuilding that member would otherwise re-enter its own build. The progress window is a single shared form. If it is already visible, a nested `Show_Modal` cannot start a second modal loop on it, so it runs the worker inline inside the outer build's loop and returns 2 if the report was cancelled and 1 otherwise. The old failure guard also reset `DisableDrawing`. I need to check that the state scope or the engine covers that when a build throws.

Error reporting changes shape. Faults are recorded on the build: `DoError` sets `BuildError` and `BuildErrorText` on its run's build. A nested build therefore does not mark the outer build as failed. The globals `BuildError`, `BuildErrorText` and `ScriptErrors` remain the outward view. `rpPrepareReport` copies the build's values into them before `OnEndDoc`, so the handler sees the outcome. A scope guard copies them again if the build throws. The return value uses the build's own error flag.

Tests should cover several cases. A report whose OnBeginDoc builds a second report should produce correct pages for both, and the outer report's page count and continuation must be unchanged. A report rebuilding itself from its event must get false, and so must a composite member. An error in the inner build must show in the globals after the inner call, yet the outer build should still succeed. The parser resolvers must be restored after the inner build, the progress window path must not deadlock, and `rpDoBuildReport` with no build running must throw.